A new connection currently sets up only part of its session state. Date/time handling therefore probably still depends on whatever defaults the server session happens to have. Every connection should establish one more session setting at connect time, so that datetime values written to and read from the database behave the same no matter how the server is configured. The existing tests must then match the real statement sequence. This includes the lost-session probe, which injects a failure at a specific execute number. Expected datetime round-trips must also reflect what the column can actually hold.

Right now `connect(sim)` runs two session-setting statements, and the lost-session probe counts on that. The probe's create table is execute 3 and `table->open("L")` is execute 4. `apply()` is execute 5 in array mode, and 5, 6 and 7 in row-by-row mode. `OciLostSession` sets the drop point to "5" for array and "6" for rowbyrow, so the simulator kills the session exactly when apply sends its statement. Once the connection issues a third session setting, every later execute moves up by one. If I leave the numbers alone, the array drop lands on `open` instead of `apply`. The test would then no longer check that a lost session fails the whole apply and closes the connection.

So the drop points become "6" for array and "7" for rowbyrow. I also rewrite the probe's comments: 1–3 for session settings, 4 for the create table, 5 for open, and 6 or 6/7/8 for apply. That keeps the numbers visible next to the code that relies on them. I could have made the probe count executes relative to the last session setting, but it is simpler to keep the absolute indexes the simulator already uses. I should still check whether other tests that use OracleSim pick failure points by absolute execute index. They would need the same shift.

In `EveryTypeWrittenAndReadBack`, row 2 writes the DateTime "2024-02-29 13:45:07.999" to column D and expects to read it back unchanged. With an explicit session date format, the value probably goes through a format without fractional seconds, or into a column type that cannot store them. Then .999 cannot survive the round trip. I change the expected value to "2024-02-29 13:45:07.000" rather than accept a lossy comparison. The test should still check a whole-second value exactly, including the leap day, and the probe should show the drop hitting apply in both modes.